Packing a phase currently takes transfers strictly longest first. That leaves the model's phase length noticeably above the lower bound when a few busy tiles decide how long the phase runs. On random multicasts of 10^5 transfers, the result is about 1.033 times the bound. The packing order should favour the transfers of the tiles that bound the phase, the longest of them first, so their timelines are laid out back to back before other transfers fill the gaps. Round assignment should keep its longest-first order.

The ordering helper, `visit_longest_first`, is tied to a span of `std::uint32_t` words. Without conflicts and with at most UINT32_MAX transfers, it builds one 64-bit key per transfer. The key holds the inverted words in its high half and the index in its low half, so a single plain sort yields longest first with ties in description order. With conflicts, it falls back to a ready set over the `DependencyGraph`, using a `later` comparator on the words. Both round assignment and packing call it, so packing cannot use a different rank without a change here.

I will generalise the helper over the priority type, making it `visit_by_priority`. The reason is that packing wants a 64-bit rank: its words times the total load of its busiest tile, whether sender or receiver. A product like that no longer fits the packed-key trick, since the key needs all 64 bits for the priority plus room for the index. So in the dependency-free path I sort (priority, index) pairs with an explicit comparator: higher priority first, lower index on ties. That also drops the old `count <= UINT32_MAX` guard, because the index is no longer squeezed into 32 bits. The conflict path's `later` comparator keeps the same shape and simply reads `priority` instead of `words`. `assign_rounds` passes its words unchanged, so rounds keep the longest-first order. `pack_transfers` computes and passes the new rank.

Edge cases include zero-word transfers, whose priority is simply zero, and ties, which must still resolve by description order in both paths. The product should saturate rather than wrap. Tests should check packing offsets against a reference that applies the same priority rule, with ties going to the lowest index, both with and without dependencies.